The source file system is kept as a plain name, and every place that needs to know which kind it is compares that name against literal strings such as "NTFS", "FAT32" or "FAT16". The recovery dialog's range fields and its OK check do this too. One typed notion of the file-system kind should be decided once when the name is set, so that a typo cannot quietly mismatch.

Right now `FillRangeFields` binds `g_SourceFileSystem` as a `std::u16string` and maps "NTFS", "FAT32" and "FAT16" to combo indices 2, 1 and 0. If none of them matches the index is -1, which becomes 3 when `comboForAnyName` is set. `OnOK`, outside whole-disk mode, refuses any name other than those three with "Select partition type". Other code does the same: `FoundFileSystemText`, `FindFats`, `SelectFoundFileSystem` and `IsDateInSearchRange`. They will move to a parsed kind, so `g_SourceFileSystem` becomes a name object that holds the text and parses its `Kind()` when assigned. That means the dialog can no longer bind it as a u16string reference. It should read `Kind()` and compare against `FileSystemKind` values.

I keep the mapping exactly as it is. FAT12 is still not matched, so it still reaches index 3 or -1 and is still refused in `OnOK`, just as before. The parse is exact, so "ntfs", "NTFS " and "exFAT" give `None`, which equals the old string mismatch. I will still check that nothing else reads `g_SourceFileSystem` as a raw string reference. Tests should fix the name-to-kind table, including the case-sensitive and trailing-space cases, the round trip through `FileSystemKindName`, and that clearing the name resets it to `None`.